When a batch coupon consumption request fails, the plugin reports the failure and stops. It cannot tell whether the server may still have consumed the coupons. After a time-out, a dropped connection or a 5xx answer, coupons can end up spent while the sale fails. Such outcomes should be detected and reversed, and a request that certainly never reached the server should be left alone.

Today the transport gives back only a success flag and an error text. replyErrorMessage turns Qt's error code and errorString into the cashier's message, and nothing records whether the request could have reached the server. The batch-consume caller therefore cannot decide whether to cancel. I want a small classification next to replyErrorMessage, taking the Qt network error and the HTTP status (0 when no HTTP answer arrived). Any 4xx means the server turned the request away, so it is Untouched. A 5xx is Unknown. With no HTTP status, only errors that show the request never went out count as Untouched: connection refused, host not found, SSL handshake failure, network session failure, proxy connection refused, proxy not found, proxy authentication required, unknown protocol. Everything else defaults to Unknown, including time-outs, cancellation and remote close. The default has to be Unknown because guessing wrong in the other direction leaves coupons spent.

The status check has to come before the error switch, since a 4xx reply also carries a Qt error code. Wait-thread setup and request validation start as Untouched. run() switches to Unknown before sending and records the classification from the reply's status attribute on failure. The paths that set their error text elsewhere, probably the time-out and oversize cutoffs, then stay Unknown. SendRequest copies the value into m_eLastServerSide, and BatchConsumeCoupons calls the reversal when it is Unknown. Tests should pin 404 to Untouched even with an error code, 503 to Unknown, connection refused with status 0 to Untouched, and time-out or remote-closed to Unknown.